The JSON report should show nodes under the names the input gives them. Today the .net reader drops any label written on a place or transition line, even when that report is asked for, so those nodes cannot be told apart from their identifiers alone. It should keep the labels, as the NDR and PNML readers are being made to do.

Right now NetApplier parses each place or transition line, declares the node through Declare, and resolves its entries. The parsed NetLine already records whether the line carried a label (labelled) and the label's text (label), but nothing keeps either. The store is gaining a NodeLabels member, labels, which the readers fill only when Wanted() says the report needs it. I'll check that right after Declare returns self and record the label with labels.Place or labels.Transition, picking by whether the line is a place. This reader gets the index straight from Declare, so it needs no m or -n trick like the NDR path. The raw label probably still carries its quoting, so I'll pass it through LabelText from node_labels.h rather than store it as is.

Unlabelled lines must record nothing. When labels are not wanted, the reader should do no extra work at all. A test should read a .net input with labelled and unlabelled places and transitions, once with labels wanted and once without. With labels wanted, each label should attach to its own node with the quoting handled. Without them, no labels should be stored.